When a snapshot replaces an existing picture file, the new file can silently lose what the old one had. That includes its group, its access control list, or the file its other hard links point at. A web server may then stop being able to read the picture, or keep serving a stale one. The size report, and the snap tool's output, should say when any of these happens.

Today the atomic replace only copies the old file's mode onto the temporary file. Group, owner and access list are dropped without a word, and any hard link to the old name keeps pointing at the old picture. The replace code now tries to keep the owner, group and access list and records what it could not keep in a TReplaceNotes. I also need a way to turn those notes into text that the output step appends after the size, alongside kInPlaceWriteNote. So I'm declaring ReplaceNotesText in this header next to that constant, and threading a notes pointer through WriteImageFile and WriteEncoded. It defaults to null, so other callers stay as they are.

A lost group is named by its group name, falling back to the numeric id, along with the group the file got instead. Each note is reported only by the write that runs into it: the next write finds nothing left to keep, so the message won't repeat. The snap tool pulls everything after " bytes." out of the size line and prints it to stderr. Tests should pin that an empty TReplaceNotes gives empty text, and check each note's wording.